Whole-input decoding and block-by-block reading are kept in different places, and each must match the other by hand. The block readers handle UTF-8 and code page 936 in three slightly different shapes. One tool keeps its own decode-the-whole-input function, and another keeps its own UTF-8-to-936 path inside its output function. These must strip the byte-order mark and convert exactly as the readers do. I want one shared way to decode a whole input in either encoding, as 936 text or as UTF-16, next to the readers. Tests can then compare against it, and callers no longer repeat it.

Today `ReadInputAsGbk` and `ReadInputAsUtf16` each branch on UTF-8 first. The UTF-8 branch goes through `ReadUtf8Input`. That function builds a `HalvesConverter` with a start bound of 0x80 and holds an `at_start` flag in a lambda to skip the byte-order mark. The other branch builds its own lambda: a plain append for 936 text, or a `HalvesConverter` at 0x40 for 936 into UTF-16. Every branch repeats the same setup: a text, `MakeRoom`, `ReadInput`, and the optional-or-nullopt return. There are four readings in three shapes, and the bare 0x80 and 0x40 have no names at their call sites.

The whole-input side lives elsewhere. `DecodeInput` in one tool and `ToolOutput` in the other each decide what UTF-8 means: strip the mark with `WithoutByteOrderMark`, then convert. Both have comments promising they match the block readers. Tests of the readers do the same conversion inline. That promise only holds while every copy is kept in step. The fix is to state the whole-input answer once, beside the readers, as `DecodeAsGbk` and `DecodeAsUtf16`. Each takes the bytes and the `Encoding`. Then `WithoutByteOrderMark` can become a private helper.

For the readers, I split the parts that vary. `ReadText` owns the text, the room-making with large pages, and the call into `ReadInput`, and takes a convert(text, block, last). The mark skipping becomes a small wrapper class, `AfterByteOrderMark`, around any converter. Its state is a member, so it can wrap the halves converter for both UTF-8 outputs. Plain 936 passes through `AppendAsIs`, and a `Halves` factory deduces the append type. Each public reader then picks one composition per encoding. I considered keeping `ReadUtf8Input` and only adding the decode functions. But then the mark logic would still be tied to one helper while the 936 paths kept their own setup. The wrapper lets me write each case as what it is. The bounds get names, `kUtf8CharacterStart` and `kGbkCharacterStart`, near the comment that explains them.

The edge cases stay as before. A first block shorter than the mark that is not the last returns 0, so the reader keeps it for the next block. A last block of one or two bytes of a partial mark converts as text, matching what `WithoutByteOrderMark` does on a whole input. For 936 the mark bytes stay part of the text in both the reader and `DecodeAsGbk`/`DecodeAsUtf16`. Since the branches now test `kGbk` first and treat everything else as UTF-8, I should check that `Encoding` has only these two values.

Other places have to follow. `DecodeInput` and its header comment go away, and the tool's tests call `::cli::DecodeAsUtf16` and include the tool io header. `ToolOutput` in the other tool stops converting and takes 936 text, with `ToolOutputOfText` folded into it. Its callers probably then need to read input with `ReadInputAsGbk` rather than pass raw bytes, and that still needs a look. `WithoutByteOrderMark` leaves the public surface, so its header declaration should go, and any remaining users need checking.

The block-size test should loop over both encodings. For every block size it should assert that the readers equal `DecodeAsGbk`/`DecodeAsUtf16` of the whole file, with the leading mark included in the file. The short-file test should run the partial-mark inputs ("", one byte, two bytes, the full mark, the mark plus a character) at block size 1 against `DecodeAsUtf16`. The tool test keeps its U+FFFD, mark and 936 cases through the shared function.